The loopback test server cannot imitate the hostile answers the loader now needs to be tested against. Its slow reply sends exactly one byte per pause and even waits before the first byte, so it cannot stand for a server that sends a small burst now and then, which should still count as stalled. Nor can any test produce an answer no HTTP engine would send, such as a single header line of hundreds of megabytes. Tests need both, plus a way to check how much of the oversized answer actually went out before the client gave up.

Today a trickling reply only says how many seconds to wait, and the content provider waits that long before every single byte, including the first one at offset 0. So the client sees nothing at all for a whole interval and then one byte per interval. That fits the old rule that a request fails when nothing moves. The loader is changing, though. It will fail a request when fewer than 256 bytes went both ways over the last interval, and its error will say how many bytes came. To test the "too slowly" message and the threshold, I need a reply that sends a chosen number of bytes at a time, with the first burst going out at once. I am adding a `trickleChunk` field and a `chunk` parameter on `Reply::trickle`, defaulting to 1 so that existing callers keep one byte per step.

Two details matter here. The last piece must be clamped to what is left of the total. Trickle replies also need a content type the engine does not compress, because compression would hold the bytes back until the body ends and the pacing would be lost. I am rewording the header comments to match the new timing.

A header of hundreds of megabytes cannot come out of the HTTP engine behind `HttpServer`, so I am writing a separate `RawServer` on plain sockets. It sends a fixed head, then repeats a piece until a total is reached or the client leaves, whatever the request was. It runs on its own thread, and a wake pipe lets the destructor stop it and join. It ignores SIGPIPE so that a client hanging up does not kill the test program. `bytesSent()` counts across connections and is atomic because the serving thread writes it while the test reads it. Copying is deleted because the object owns the descriptors and the thread.

Tests should pin three things. A trickle of small bursts under the threshold fails with TimedOut and reports the byte count. A single-byte trickle still reports "nothing came". An endless header line fails with BadServerResponse while `bytesSent()` stays far below the total, which shows the loader stopped reading rather than buffering it all.